Start-up in the testing window reads the subject folders and sorts them while the window is being created. That sorting happens before the launcher has had a chance to paint, so it adds to the time before anything appears on screen. The reading can stay at creation, but putting the names in order should wait until the launcher has painted. If the window is opened before that point, the subject list must still come out complete and sorted. In both cases the list is filled once, in alphabetical order, with no subject chosen.

Today LoadAllTests calls FolderListing::subjects, which probably reads and sorts in one step. It then calls fillSubjects straight away. If the controls are not made yet, fillSubjects returns and fills the list later as the window is made. So the sort always runs at creation. I want to read with subjectsAsRead during creation and hand the ordering to LaterWork::keep, so it runs after the launcher paints. The risk is that the window gets shown first, so FormShow also has to finish the work.

I'll make one completeSubjects step that both the deferred work and FormShow call. It sorts only if the subjects were read and not yet sorted; std::exchange on the sorted flag keeps that to a single sort. After that it calls fillSubjects. fillSubjects must now refuse to fill unless the subjects are read, sorted, and the controls exist. Once it fills, it clears the read flag, so a later run of the deferred work, or a second show, neither sorts nor adds items again. I prefer this to sorting lazily inside fillSubjects, because the sort would then still land wherever controls happen to be built. It also beats dropping the deferred path and sorting only on show, since a launcher that paints and is never shown should still have its list ready. LoadAllTests sets the flags freshly each time, so reloading starts over.

The test should hold the later work, make the window with a name, Биология, that sorts in the middle, and try both orders. In one the held work runs before the first show. In the other the window is shown and closed first, then the held work runs, and the window is shown again. Each must give exactly the sorted list with no current index, and no duplicate items. Cleanup must drop any held work so a failed check doesn't leak into the next test.